Two separate pieces of code read a small regular file whole with a size cap: the heartbeat store and the config-file loader. Each has its own per-platform open, size and read logic. The config reader only reports success or failure, so the heartbeat store cannot use it, because it logs different errors for a file that cannot be opened, one whose size is unknown, and one that is too large. I want one shared reader that both use, with outcomes detailed enough for the heartbeat store to keep its messages. The config loader should keep its silent, all-or-nothing behaviour.

Today `HeartbeatFileStore::Load` opens the file with `internal::OpenRegularFile(file_path_, false)`. It logs "Unable to open" when that fails, asks `internal::FileSize` for the size, and logs a size failure on -1. It rejects anything over `kMaxHeartbeatFileSize` as too large. It then reads with `ReadUpTo` and resizes the buffer to whatever came back, so a short read yields a truncated buffer that fails verification and reads as empty. The Windows config reader, `firebase::ReadRegularFile`, does the same kind of work but collapses every failure, a short read included, into `false`. So there are two readers per platform, and neither fits the other's caller.

I want to move the config reader into common code as `vellmaris::ReadRegularFile`, taking a `NativePath`. Instead of a bool it returns a `ReadFileResult`: `kUnopenable` for a missing file, a folder or a non-disk file, `kSizeUnknown`, `kTooLarge` when the size exceeds `max_size` (equal is allowed), `kShortRead` with the contents cut to what was read, and `kRead`. With that, `Load` can map each case to its existing log message. It also treats `kShortRead` exactly as before, as a truncated buffer that falls through to verification. The config loader converts its UTF-8 path with `Utf8ToNative` and treats anything other than `kRead` as a missing file, with no message, the same as now. I prefer this to widening the heartbeat's internal `File` helpers for the config loader, because the config loader has no use for the open-for-writing and locking parts of that layer.

After this, the only remaining callers of `OpenRegularFile` pass `create=true`, so I replace it with `OpenOrCreateRegularFile`. `FileSize` and `ReadUpTo` probably have no other users, so they go from both platform files and from the header, but I still need to check the whole project. The header comment should say that reading now belongs to the common reader. The POSIX build of the common reader needs a look to make sure it keeps the non-blocking open and the regular-file check that the old `O_NONBLOCK`/`S_ISREG` path gave.

Tests should cover the following for `Load`: a missing file logs the open error and returns false; a folder or FIFO at the path is unopenable; a file one byte over the cap is too large, while one exactly at the cap loads. For the config loader, every non-`kRead` result should return false without logging. For the reader, a file that shrinks during the read should return `kShortRead` with the contents resized to the bytes actually read.